The content library's list screen and the app delegate depend on each other in both directions. The list screen finds the delegate through a shared interface header and a cast to call its after-main-view-appeared action. The app delegate also carries account and route wiring that does not belong there. The list screen should no longer know about the app delegate. The app should still run its update check after the first list screen appears, once per process.

Right now ProjectAppDelegate inherits ProjectAppDelegateMainViewAppearing. NewsBaseViewController's viewDidAppear clears the first-appearance flag. It then casts ui::Application's delegate to that interface and calls actionAfterMainViewAppear. So the content library has to include a header shaped around the app delegate. The delegate also has a static installAccountOutsideServices that reaches into share-engine managers. Route installation is spread across its constructor, NewsBaseViewController's constructor and FavoriteViewController::create.

I'll turn it around. NewsBaseViewController gets a hook, like its existing drawerSlide, and fires it once. registerLibraries installs that hook so it calls the delegate's actionAfterMainViewAppear. It also installs the tab screens factory there. With that, the delegate drops the interface base class and the override keyword. It also drops the outside-services helper, whose wiring should probably move into the account or share registration; that still needs a check. I prefer a hook to a weak global pointer because the project already uses hooks for this kind of upward call. The test setups that never create the app delegate must install an empty hook. A test should check that the hook fires exactly once, only on the first appearance in the process, even when several list screens appear.